The design document can record newly requested event handlers, but it cannot say which handler methods the form's root type actually has. Something like an event-property dropdown needs that list to offer existing handlers: the ones already written in the Go implementation file plus the ones requested since the last save, each with its name and parameter text. The list should not re-read the file on every query, it should pick up edits made to the file outside the designer, and a missing, broken or oversized file should just mean no handlers from it rather than an error.

Today TDesignDocument keeps FPendingEvents, a map from headers of the form "func (f *T<root>) <Method>" to their parameter text. It also has helpers to locate the implementation file (ImplFileName of GoFileName of FileName), to split it into lines (ImplFileLines), and to build a method header prefix (HandlerHeader). Nothing combines these into a list of existing handlers, so callers cannot offer methods the user already wrote.

I will add a const HandlerMethods() that returns a vector of name/params pairs. It scans the implementation file for lines that start with the header for the current root name. For each one it takes the name up to the first '(' after the prefix and the params between that '(' and the last ')'. Lines with no parentheses, or with the closing one before the opening one, are skipped. After that it appends the pending events that carry the same prefix. The file comes first and duplicate names are dropped.

Since a caller may query this often, I will cache the result in a mutable member. The cache is keyed by path, root name, mtime in nanoseconds, file size and pending-event count. Keying on mtime plus size means outside edits show up without my having to parse on every call. The pending count is a cheap way to notice new requests, because the first request for a header wins. Edge cases: there is no FileName yet, the path is not a regular file, the file is over 16 MiB (then it is not read at all), or the load or parse throws. In each case the file adds nothing and pending events still appear. The header needs <cstdint> for int64_t. Tests should cover a rename of the root (the old prefix no longer matches), an edit on disk that forces a re-read, dedup between the file and pending events, and a malformed line being skipped.